A large save on the store queue's private context runs as one long write transaction, so the main context's saves wait behind it and the interface stalls. Such saves should commit in parts when they run long or another thread wants to write, without splitting an article from its content and metadata. Separately, when the store queue deletes an object that an unsaved main-context object links to, the merge keeps that dangling link and the main context's next save fails. The merge should apply the deleted object's delete rules to those unsaved links, as the store did.

Today `save()` writes every change of a context in one transaction: on failure nothing is written and the context keeps all of its changes. That holds for every context alike. It is right for the main context, but a private context on the store queue that imports thousands of articles keeps the write lock for the whole save, and a main-context save started meanwhile blocks until it ends. Every `writeChanges` call takes a `ZPHStoreChanges*` and writes in one go, so there is no point at which it could commit part of the work and step aside.

I want non-main contexts of a store that has a main context to write in slices. The work goes into a set of pending inserts, updates and deletes, with counters for what has been written and what has been committed. Small saves stay whole: up to `RowsInOneChunkAtMost` (512) new objects, with few updates and deletes, is still one transaction, and so is a save that nobody waits for and that finishes quickly. A longer save writes at least `RowsPerChunk` (64) rows before it may commit. It commits once a slice has run `SliceMilliseconds` (50), or sooner if another writer waits. I would rather do this than make the main context yield or queue its saves, because only the background import has work it can safely cut. Each slice has to hold whole groups of linked objects, such as an article with its content and metadata, so that no committed state has an article without its parts. A failure now leaves the earlier slices saved and merged as usual, while the context keeps what remains. The header comment on `save()` has to say so, because the all-or-nothing promise no longer holds for these contexts. Splitting the insert and update writers into `writeInserts` and `writeUpdates` over a `from`/`to` range, with a shared `bindProperty`, lets one save be written piece by piece.

The second problem is in `mergeChanges`. Unsaved values win per property, so an unsaved feed whose `parent` points at a folder that the store queue has just deleted keeps that link. The store already applied the delete rules to its rows, so the main context's next save writes a reference to a row that is gone and fails. The merge should run the deleted object's delete rules on unsaved links to it. A nullify rule clears the link. A cascade rule that reaches an unsaved insert deletes the insert. Any object changed this way has to count among the merge's updated IDs so that observers hear about it.

Fetching is also affected. `hasPendingChangesFor(entity)` gives an all-or-nothing answer, and `fetchIDs` takes a plain `withPending` flag. A main context with any unsaved change to an entity therefore pushes whole fetches into memory. With more merges now landing as unsaved state, I want a finer view. It stays inactive when no unsaved change touches the tables the request reads. Otherwise it holds the saved rows whose answer may differ and the in-memory candidates to judge in their place. A key path reaching too far falls back to judging every candidate. Objects loaded only for judging must be released afterwards unless they are kept.

`performBlockAndWait` on the main thread currently processes every event while it waits. That lets unrelated main-thread work run inside a synchronous call. It should serve only work handed to the main thread, such as the merge a save in the block triggers, and wake when the operation completes.

Tests should pin down the following. Merged deletions clear unsaved links or remove unsaved cascaded inserts, for both a context save and a batch delete, and the main context's next save then succeeds. A large background save commits in slices without separating linked groups. A failing slice leaves the earlier ones saved.